The conversion and mesh benchmarks time each kernel call by call against an anchor (the copy loop, the plain F16C loop, or the scalar mesh build), always with the kernel first and the anchor right after. Because the order never changes, whatever the first call of an iteration pays or leaves behind for the next one, such as cache state or clock ramp, lands on one side only and skews vs_copy, vs_f16c and vs_scalar. The ratios should be fair whatever the order effects are. Also, the benchmark output should record which build the dispatch entries and wrappers actually run on this machine, since that is the build the goals are judged on.

Right now runConversion runs the kernel through kernel.time, then the copy anchor through anchor.time, then the F16C loop through f16c.time if pairF16c holds, in that fixed order on every iteration. runMesh does the same thing with self and scalar inside the isPaired branch. FastestCall keeps the fastest call on each side, and the reported counters are ratios of those fastest times. Running both sides in the same iteration already makes them meet the same background noise on a shared machine. What it does not deal with is position. The kernel always runs right after the loop's bookkeeping, and the anchor always runs right after the kernel has touched its buffers. Any effect tied to going first or second falls on the same side every time, so it biases the ratio in one fixed direction.

The fix I want is simple alternation: kernel first on one iteration, last on the next. For the conversions I'll pull the anchor timing, meaning the copy plus the optional F16C call, into one local lambda so the two call sites can't drift apart. A boolean kernelFirst picks whether the lambda runs before or after the kernel and flips at the end of each iteration. In runMesh a selfFirst flag does the same around the scalar call. The mesh version is short, so I'll just write the scalar call twice under opposite conditions and skip the lambda.

I considered randomizing the order. Strict alternation is deterministic and splits the iterations evenly between the two orders, apart from an odd count. That fits better with a minimum-based statistic, where each order only needs to occur often enough to produce its best call. I also considered timing the anchor in separate benchmark runs, but that would throw away the shared-disturbance property the design depends on.

SetIterationTime has to keep taking only the kernel's own time, whichever order is in effect, and moving the anchor calls around doesn't change that. The F16C call stays inside the anchor group, so when it is paired it keeps its place next to the copy. It also still writes into the same x.dst the kernel writes to, which was already true before this change. If the benchmark runs a single iteration, only the kernel-first order happens, which is the same as today's behaviour. The unpaired mesh path doesn't change.

Separately, registerAll should record the dispatched build as benchmark context. I'll call mu::ensureCpuLevel, map mu::cachedCpuLevel through mu::buildForLevel, look it up with mu::supportedKernelSet, and add the set's name under the "dispatched_build" key, or "-" when the result is null. This needs to happen before any registration. I still need to check that those functions behave the way I expect when called this early. The comments above runConversion and runMesh should also be updated to describe the alternating order.

Any test should pin down that over two consecutive iterations each side is timed exactly once per iteration, with the order reversed between them. It should also check that the iteration time reported is the kernel's time alone, and that the dispatched_build context appears in the output with a valid build name or "-".